When a dialog's push button is pressed by its access key (for example Alt+S for "&Start" in the LAS export dialog), the button's command runs while the focus is still in the edit being typed in. The edit's kill-focus handling never runs first, so a typed value such as the To depth is ignored or left uncorrected. Pressing a button by its access key should act exactly like clicking it. The edit is left first, and a message box raised while leaving it takes the press, as it does for a mouse click.

Today push buttons are plain QPushButtons created in MakeButton with autoDefault off. Qt handles an unambiguous access key through a Shortcut event that starts the button's animated click and does not move the focus. On a click, the mouse press moves the focus first. The edit's focus-out goes through KillFocusFilter, which sends EN_KILLFOCUS, and the dialog reads or corrects the value before BN_CLICKED arrives. By key, that order is lost, so the export can use a stale To depth.

I'll add a small QPushButton subclass that overrides event(). An unambiguous Shortcut event makes the button take the focus with Qt::ShortcutFocusReason, but only when its focus policy includes ClickFocus, as a mouse press would. After that it clicks. Ambiguous shortcuts still go to the base class, so Qt's cycling between widgets that share a key stays as it is. Moving the focus can open a message box, for example when the LAS dialog corrects an out-of-range To. A mouse click is swallowed in that case, and the key press should be too. Checking for a modal widget afterwards would be fragile, because the box may already be closed. So the message box module gets a MessageBoxCount() counter, bumped in MessageBoxWithCaption, and I compare it before and after. The focus change can also destroy the button, so I hold it in a QPointer and click only if it still exists.

Tests should pin down two things. First, the access key yields EN_KILLFOCUS for the edit and then BN_CLICKED. Second, when the correcting box appears, the value shows as corrected and no file is written. An end-to-end run by keys alone should write the typed STOP depth into the LAS file.